Includes across the project are written relative to several separate source roots, such as "host/Host.h" or "monitor/RamMonitor.h". That makes it ambiguous which component a header belongs to. This matters most where names collide: "monitor/" holds both core headers like RamMonitor and GUI headers like MonitorWindow. Every include should name its component explicitly: core, gui or tools.

Right now ModuleValue's implementation includes its own header as "model/ModuleValue.h" and pulls in host, link, model and monitor headers the same way. These paths only resolve because each component directory is probably put on the include path as its own root. The "monitor/" prefix is already overloaded: core has RamMonitor and LiveSource there, and the GUI has MonitorWindow and MonitorsDialog. The qvx tool goes further and includes bare names like "Commands.h". I want one include root at the project top, with every path spelled out from it, so that "core/monitor/RamMonitor.h" and "gui/monitor/MonitorWindow.h" can't be confused.

This file only touches core headers, so each path just gains a "core/" prefix. Its own header stays first and the system headers stay as they are. The same rewrite has to run across core, gui and tools. Within a block, includes get re-sorted so core comes before emulator, gui and tools. "QxVersion.h" appears to stay as it is, probably because it is generated elsewhere; that still needs a look. The build files also need their include directories reduced to the root, and probably the generated-header directory kept. The real test is a clean build of every target with the old per-component include dirs gone, so any include I missed fails to compile.